Each violation code's properties are spread over separate lists: one says which codes let the check go on when every violation is asked for, and another says which are about how the bytes encode the text. A code that appears in neither list quietly counts as stopping the check and as not about encoding. So a new code can be forgotten without anyone noticing. Nothing records which part of the file a code is about: the file itself, the markup, the header or the tips. I want one place that states every code with all of these facts, while the existing answers stay exactly as they are.

Today `continuesAfter` walks the `continuing` array and `isAboutEncoding` walks the `encoding` array, and each returns false for any code it does not find. The comment above them says "What each code is, in one place", but the arrays only list the exceptions. A code that stops the check and is not about encoding appears nowhere. I cannot tell a code that was decided on from one that was forgotten. There is also no place to say what part of the file a code concerns, and I want that to group codes by part.

The simplest step would be a third array per part, but that repeats the problem: four lists kept in step by hand. Instead I give each code one row in a single table that holds its code, the part it is about, whether the check continues after it, and whether it is about encoding. Every code is then listed with every property spelled out, so a missing row stands out, and adding a code means filling in each column. I keep the row order the same as the order of the constants, which already runs file, markup, header, tips. The two existing predicates keep their names and signatures and become lookups through one constexpr search that returns a pointer, or null for an unknown string. Callers need no change. Both predicates still return false for an unknown code, as they do now.

I must carry the flags over exactly. The fourteen continuing codes run from `versionMismatch` to `badBrakelTip`, leaving out `unknownGameType` and `noTips`, which still stop the check. The four encoding codes are `wrongFirstBytes`, `invalidUtf8`, `nulByte` and `unsupportedEncoding`. `unsupportedEncoding` is the odd one: it sits with the markup codes because it comes from the declaration, yet it is about encoding. I give it the markup part and set its encoding flag to true, so the part and the encoding flag stay independent. The comments about why some codes stop, as an XML parser stops at a well-formedness error, move onto the fields they explain.

Other parts of the checker are moving toward describing the format as data, with the element rows and reasons that name where an element stands. This table fits that direction. Whatever uses the part grouping, such as reports or documentation, still needs a look. Nothing should rely on the old array names `continuing` and `encoding`, but I will search for them before removing them.

A test should go through every code constant and check that it has exactly one row, with no duplicates. For each code, it should check that `continuesAfter` and `isAboutEncoding` give the same answers as the old lists did. It should also check that an unknown string gives false from both. Since the lookup is constexpr, some of these checks can be static assertions, so a missing or doubled row fails at compile time.